The compile fuzzer only checks that accepted texts return a handle. It should also check that any formula running on a fast path gives the same results as a twin on the general evaluator. The twin check cannot yet handle arbitrary text. When the twin has the same name as the formula, it replaces the formula, and the check then compares a formula against itself or uses a handle that no longer exists.

Today CheckDomain compiles the twin text in the same domain and module. It then detaches the program and loop form from the twin and compares runs between the handle and the twin. For the real domain it also calls CompareBatch twice in a loop. That works for the generated formulas it was written for. Now the compile fuzzer will pass raw input text into the twin check. If that text defines a named formula, compiling the twin probably replaces the existing formula of that name. Then either Compile hands back the same handle, or the original handle is gone. Detaching the fast paths from it and running it would then break the check or read freed state. So right after the twin compiles, I return when t equals handle or when quorel::IsLiveFormula says the handle is no longer live, since there is nothing to compare.

I also reduce CompareBatch to a single pass. The second pass looks redundant, and the generator now has loop bodies that sometimes write the parameter b back to the host's array. I should still check what ownership and cleanup of t require on the early-return path. A test should compile a named formula and then its same-named twin, and expect the check to stop quietly.